The fault sweep judges a dialog command's failed Ok against the wrong state. Today it expects the selection's visibility and the current layer to stay as the dialog's opening left them. The program now takes back what a failing command changed before its step, such as the hidden selection, so a failed Ok leaves things as the dialog's Cancel does. The sweep should expect exactly that. A dialog without a Cancel should be reported only when the swept command is itself a Cancel, not whenever the harness closes a dialog on its own.

In `SweepPhase`, after a failed run of a command that showed a dialog or popup, I build `Expected` from `Before` (or from the Ready state). If the selection's visibility changed, I expect it to be `R.SelectionShownAtDialog`. If the layer count matches `R.LayersAtDialog` and the current layer moved, I expect `R.CurrentAtDialog`. Both values are what the opening left. That was right while a failure only took back changes from the failed event on. `TakeBackSteps` now reaches back to the command of the earliest step (`Step.Command` rather than `Step.Event`), so whatever the command did before its step, such as hiding the selection, is undone too. The old expectation would now flag correct behaviour. Worse, it would accept a failure that leaves behind a change the command's own Cancel undoes.

The right reference is the dialog's own Cancel with memory enough, because a failed Ok should look like it. I could hard-code "back to Before", but some dialogs legitimately keep a change through Cancel. A new layer shown in the dialog goes, and the layer current before comes back. A dialog may also leave the selection in another state. So I measure it. In `Sweep`, after the first `Reference`, I build a fresh fixture when the command showed a dialog. I run a copy of the command with `Cancel` set and record the current layer and whether the selection shows in an optional `FAtCancel`. Then I take the reference again, since that run dirtied the fixture. I reset `FAtCancel` in each sweep before the measuring run so one command's measurement never leaks into the next.

I skip the measuring run when the command is already a Cancel, a key, or a file command. For a Cancel command, the Cancel is the thing being swept. Key and file commands are driven differently and probably don't fit a plain Cancel click. I record only when `Form->UneImage()` holds. Without an image there is no layer or selection to read, so `FAtCancel` stays empty and the expectation falls back to the opening's values. Popups keep the old rule entirely: they have no Cancel to compare with, and the layers panel's popup picking the layer tool is a change that stays.

The measuring run raises a problem. `Run` currently calls `ADD_FAILURE` when a command asks for Cancel and its dialog has none. The harness now asks for Cancel itself on every dialog command that is not already a Cancel, a key or a file command. A dialog that only has Ok or Close would fail the sweep for something the command never asked. So `Run` instead sets a `NoCancel` flag on `TSweepRun` and closes the dialog, and the comment says that Cancel means "or, without one, its closing". The check moves into `Sweep`'s `Command.Cancel` branch as an `EXPECT_FALSE` on `First.Run.NoCancel`. That branch only runs when the swept item really is a Cancel and a dialog appeared. The flag and the `TAtCancel` struct go into the header next to the other per-run and per-sweep state.

One detail to watch: `Fixture` and `Window` are taken from `First` after the reassignment, so they describe the second, clean reference and not the fixture the Cancel run touched. I also keep the early returns for failures and greyed items ahead of the measuring run, so a broken or disabled item never gets a Cancel attempt.

For tests, the sweep of the deliberately broken "Cassé" commands should still report each fault. The well-behaved dialog command must come out clean. That clean result pins down the new expectation: a correct failed Ok, now restoring the hidden selection, must no longer be called a problem. A command whose failure leaves the preview-style change must still be caught. A real Cancel item on a dialog without Cancel should still produce the "has no Cancel" failure.